When the program crashes or is killed while saving its settings store, a temporary copy is left next to "spl.usr" and never cleaned up, so such files pile up in the settings folder. Start-up should remove these leftovers, both the kind that current saving could leave and the "spl.usr.XXXXXX" copies from earlier versions. Every other file in the folder, such as "spl.usr.old" or "spl.usr.copy", must stay untouched.

Right now writeSettingsFile opens a QSaveFile unbuffered, calls cancelWriting on a short write, and relies on commit to replace the store. That is all or nothing for a failed write, but a crash between open and commit leaves QSaveFile's temporary, named after the store plus a dot and six characters, and nothing ever removes it. The PNG writer in the renderer has its own separate QSaveFile code. I want both writers to go through one shared replaceFile helper, so I can remove the QSaveFile include and the unbuffered/cancelWriting handling here. The helper's leftovers probably get a recognisable name, like the ".spirelle-…tmp" file the new test plants, and the helper can clear them by itself for a folder. For the store I add removeStoreLeftovers: it asks the helper to clear its leftovers in the store's folder, then deletes any file whose whole name is the escaped store name, a dot and exactly six letters or digits.

The anchored pattern is the edge that matters. "spl.usr.old" and "spl.usr.copy" do not match and must survive, and so must "notes.txt". Hidden files have to be listed as well. Where start-up calls this still needs a look. The new faults test should plant both kinds of leftover next to files that must be kept, start the program, and check that exactly the kept names remain.